Reading a whole file is written out by hand in several places: the XML loader, the phone-book reader, the report-template loader and the web server's file serving. Each one checks for a missing path, a folder, an oversized file or a read failure in its own way, so the same problem can be reported differently depending on which file is involved. The XML loader also returns a bare 1 or 0 and leaves its message only in a member. I want one consistent way of reading and classifying whole files, and XML load results that carry their error message.

Today `CXMLAccess::Load` checks `is_directory` before opening the file and then asks `file_size` separately. It rejects anything larger than `kLargestXmlFile` with a message that gives the size and the limit. It reads the file through `istreambuf_iterator`. If the open failed or the stream went bad, it goes back to the filesystem to decide between "a folder, not a file", "cannot be read" and "no such file". That second look can disagree with what the open actually found. The oversized check also only runs when the open and the size query both succeeded. The phone-book `ReadWhole`, `LoadReportTemplate` and the web server's `ReadWhole` each do the same job with `fopen`, `ifstream` or block reads, and each has its own idea of what failed.

Patching each copy would leave four readers to keep in step, so I would rather have one shared whole-file reader. It takes an optional size limit and reports a single fault: none, missing, folder, too large, unopened (with the system error), or read error. It also reports the size it found. Each caller then only maps that fault to its own wording. In the XML loader, too large keeps the size-and-limit message, using the size the reader reports, so I must check that the reader fills in the size for that fault. Folder and missing keep their texts. Unopened and read errors both become "cannot be read". The phone book keeps its `strerror` text for a file that exists but cannot be opened. The template loader treats both missing and folder as "no such template file".

I also want `Load` and `LoadBytes` to return a `Status`: success, or a failure carrying the same text as `error_`. `error_` stays set so existing readers of it keep working. Every caller that compares the result to 1 or 0 has to change, and I need to find them all. `WritePhoneBookWorkFile` moves to `Status` at the same time.

Tests should cover a missing path, a folder, a file just over `kLargestXmlFile` (the message names the byte count and the limit), malformed XML (the message names the line), and a good file that loads and clears `error_`. Each failure should leave no document and return a failure whose text equals `error_`.